The demo archive used by the tests packs its entries into low, mostly consecutive numbers (0–13, 20–25, 40, 277, 278). That hides bugs that only show up when entries sit at high, sparse numbers with long runs of empty slots between them, as a real archive's would. The demo archive should spread its entries across a wide range, up to the 480s. Every test that names demo entries by number, including the music CLI extract test, should follow the new layout. The march, the second music entry and the sample WAV must keep their meaning at their new numbers.

The music CLI extract test is tied to the old layout. It takes entry 6 as the march and converts it with `extract ... 6 --as mid`, expecting the message "Converted entry #6 to …". It uses entry 2 as a WAV that must be refused with "Entry #2 (WAV) cannot be converted to mid". After `--all --convert` it expects `all/6.mid` and `all/40.mid`. In the new demo layout the two XMI entries are 413 and 428 and the stored WAV is 432. So this test, and its comment that calls the march "entry 6", has to move to those numbers. The "2 music" count in the `--all` summary stays as it is, because there are still exactly two XMI entries.

I could make the test find the first XMI and a WAV by scanning `opened.entries()` by type instead of hardcoding numbers. That would survive future renumbering. But this test pins the exact CLI output. Spelling out #413 and #432 checks that multi-digit, high entry numbers come out correctly in the message text and in output file names like `all/413.mid` and `all/428.mid`. That is the point of the new layout. So I keep the literal numbers and update them. The expected bytes still come from `convertXmiEntryToMidi` on the same entry, read through `entries().at(413)`, so the content check stays independent of the CLI.

Other tests probably still name old demo numbers. The demo archive's own table of expected entries is one. The header-less neighbour check, which now pairs with 45, is another. The compressed-picture and text checks, now on 287, 299 and 481, are a third. Any other CLI or format tests that name demo entries need the same review. The music test should still pin three things: one-entry conversion output and bytes, the refusal text for a non-music entry, and the file names that bulk conversion produces for both music entries.